The "session-update" event the session watcher sends carries token totals, but the watcher counts them with its own incremental reader. That reader follows its own rules. For example, a subagent transcript is read again only when it grows, so a transcript rewritten at the same or a smaller size is never recounted. Meanwhile the page gets its totals from the view cache. The header and the loaded view can therefore show different numbers for the same session. The header's totals should be the view cache's totals for that session, so the two always agree.

Right now `session_watch_loop` keeps a `TokenTally` for the whole time it watches a session. On each pass, `update_token_totals` calls `read_new_lines` on the session file starting from `session_offset`. That function opens the file as regular-only, seeks with `lseek`, and reads complete lines with `LineReader`. It leaves a trailing partial line for the next pass and skips complete lines that are not UTF-8. It then walks the session's subagents folder and keeps only `agent-*.jsonl` files. A file is read only when its size is above the size recorded in `subagent_sizes`, and reading resumes from `subagent_offsets`. The running `UsageTotals` is turned into `SessionTotals` for the payload.

The trouble is that this is a second way of counting tokens beside the view cache, which scans the session and tallies subagent usage on its own. The two can drift apart. A transcript rewritten without growing is skipped by the watcher but not by a fresh scan. Any other difference in how lines are judged also shows up as a header that disagrees with the page. I could make the incremental reader match the scan rule for rule. But that keeps two implementations that have to be kept in step, and the saving from reading only new bytes matters less than the numbers agreeing.

So the watcher should take its totals from the view cache's entry for the session. Then the header and the loads come from one source. That makes `TokenTally`, `new_token_tally`, `update_token_totals` and `read_new_lines` dead code, and they can go. The watcher then no longer needs `unistd.h`, `sys/types.h` or `platform/file.h`. `FileOffsets` and `insert_file_offset` in the loading code exist only for this tally, so they go too, along with their `InsertFileOffset` test. The header comment in the watcher should say where the totals now come from. The watch benchmark builds its final totals from a fresh tally, so it has to compute them from a session scan instead.

The behaviour the old reader promised still needs a look on the scan side. A line that is still being written should count nothing until it is complete. A line that is not UTF-8 should not stop later lines from counting. A pipe in place of the session file or a transcript should probably not block, since the watcher would otherwise hang on it. I should check that the scan path opens files in a way that does not wait on a fifo. I also need to check when the cache entry is refreshed, so that the header does not report stale totals after an append.

The `UpdateTokenTotals` tests cover the function being dropped, so they go. What a test should pin down now is that the totals in "session-update" equal the view cache's totals for the same session, including after a subagent transcript is rewritten. If the scan path lacks coverage for partial lines, bad UTF-8 lines and pipes, those cases belong in its tests.